The program has no way to choose the interface language from within the application. On first start, the user should be asked once which language to use. Afterwards they should be able to change it any time from the Extra menu. The startup info texts and the main window title should follow the new choice immediately, so switching does not leave stale text behind.

The main window header forward-declares its child forms and keeps owning pointers to them, such as opstartInfo_, afdrukken_ and export_. The constructor creates them, most with the shared context. A language window (TLanguageForm in gui/language/language_window.h) fits the same pattern. I declare it alongside the others, hold it in taalkeuze_, and expose it through a Taalkeuze() accessor so tests can reach it. The form needs the list of open windows, the chosen help file and the template writer, all of which live in THoofdForm. I hand those over as std::function callbacks rather than giving the form a back-pointer to the main window. That keeps the dependency one-way.

For the first start I add EersteStartTaalkeuze(). It does nothing unless the TaalGekozen setting is 0. main calls it after the startup splash is shown and before the main window appears, so the splash text can be refreshed when a language is picked. If the user cancels (Kiezen() returns false), nothing changes. The Extra menu entry reuses Kiezen() and also refreshes the window title. A test should check that the window is skipped when TaalGekozen is nonzero, and that cancelling leaves the texts untouched.